The byte-scanning routines on the parse hot path only get a vector fast path when the build targets SSE2. On any other target they fall back to one-byte-at-a-time loops. This covers counting two bytes at once, checking whether text is plain ASCII without carriage returns, finding interesting bytes while segmenting, and counting segments that may hold others. The same scanning code is also repeated as raw intrinsics across several files. I want these routines to run vectorised wherever the platform allows, with identical results, and to be written once against a common byte-vector vocabulary instead of per-file intrinsics.

Today the two-byte `countOccurrences` and `isPlainAscii` are guarded by `__SSE2__`. Inside that guard, the counter loads 16 bytes at a time and compares them against `_mm_set1_epi8` targets. It subtracts each compare result (0xFF per match) from byte-wide counters. It stops after at most 255 rounds so no byte can wrap, then folds the counters with `sumOfBytes`. `isPlainAscii` ORs the loaded bytes with their carriage-return compare and tests `_mm_movemask_epi8`, relying on bytes from 0x80 already having their top bit set. Without SSE2, both drop straight to the scalar tail loop. The segmenter's `interestingBytes` and the tag-class `countMayHoldOthers` follow the same pattern, so every non-x86 build pays the scalar cost on the hottest loops.

Adding a NEON branch next to each SSE2 block would fix the speed, but it doubles the intrinsic code in every file and keeps the per-file `emmintrin.h` includes. I'd rather have each routine speak a small vocabulary from a shared support header: `simd::Native` with `Bytes`, `load`, `splat`, `zero`, `equal`, `subtract`, `either`, `topBits`, `sum`, and a `simd::width`. The routines then have one body each, and the `#if` guards go away. That assumes the header always provides some `Native`, presumably a portable fallback when no vector unit exists. I still need to confirm that, because nothing else will cover the scalar case anymore.

The arithmetic has to carry over exactly. Matches must still produce all-ones lanes so that subtracting them adds one. The 255-round cap still bounds each lane below overflow for any `simd::width`. `V::sum` must return the full total, not a truncated byte. For `isPlainAscii`, `topBits` must set one bit per lane from the lane's high bit, as movemask does, and the result is only compared with zero. The loop step becomes `simd::width`, so the scalar tail handles whatever remains and short inputs still go entirely through it. Casting `a` and `b` to `std::uint8_t` before splatting keeps high characters comparable. The other callers, the segmenter and the tag-class counter, move to the same header. The halving cut also switches to `halvesMinimum` and `hasSecondCore()`, and the test that references the minimum has to follow the rename.

Tests should compare both routines against a plain scalar count. Inputs should sit below, at, and just past one vector width, and past 255 rounds of it, so the counter flush is exercised. Matches should appear in the tail bytes too. Bytes from 0x80 and carriage returns should be placed at every lane position.